The budget benchmark only tells us whether a layout was refused or drawn, and how long it took in wall time beside the plain loop. That is not enough to tune the work budget. We cannot see how much of the budget a rebuild charged, how much CPU all its worker threads burned, or what a unit of budget really costs. The benchmark also lacks the hard cases users hit: jittery traced outlines, stacked slanted copies, self-crossing stars and a large LED wall. It should cover those cases and report CPU cost against the budget charged. The plain loop must not stall the run on layouts where it takes most of a minute.

Today BM_Budget_Ours calls DistanceImage::Rebuild with RebuildBudget::standardBudget and a refusal pointer, then labels the run "drawn" or with the refusal text. The only timing is the benchmark's own. The rebuild hands work to a worker pool, so wall time mixes in how busy the machine is and how many threads ran. Wall time also hides how much work actually happened. To judge whether budget units track real cost, I need the units charged and the CPU time of every thread the rebuild used.

Rebuild can now report the units it charged through an extra out-parameter, and the tests already pass `&charged`. I'll pass a uint64_t from the benchmark too. For CPU, the right clock is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts all threads of the process, the rebuild's workers included, and leaves out other load on the machine. That needs `<ctime>`. I'll read it around each Rebuild call inside the loop only, so fixture setup is not counted. Per-thread CPU time would miss the workers, and the benchmark's own CPU timer is probably per thread as well.

The run reports three counters. cpu_s is CPU seconds per iteration. Munits is the charged units in millions. ns_per_unit is CPU nanoseconds per charged unit. ns_per_unit is the number that says whether a layout's cost estimate is honest. One edge case is that a layout refused before any charge leaves `charged` at zero. I guard the division and report zero in that case rather than infinity. `charged` holds the last iteration's value. These layouts run one iteration, so it should match the CPU average, but with more iterations the two would drift apart only if Rebuild charged differently each time. I'll update the comment above BudgetLayout to name the cpu_s and ns_per_unit counters.

For the new cases I'll add layouts built from the new test-support generators: JitteryOutline at several point counts on 1080p and 4K, TracedOutline at 6500 on 4K, and SlantedCopies from 40 to 80. I'll also add CrossingStars, a single 2000-point RoundMasks on 4K, and LedWall 64 x 64 on 4K. I'm assuming LedWall exists in the support code with that signature, and that still needs checking. The counts of slanted copies bracket where the 4th-power cost of stacked corners crosses the budget, so the benchmark shows the edge instead of one point on either side. The same goes for the steps of jittery outlines.

The plain straightforward loop is only a reference. On the jittery outlines, the 4K traced outline and the slanted copies it would probably take most of a minute, which is what the task warns about. I'd rather not drop those layouts from our side, so I add a `withPlain` field to BudgetLayout that defaults to true. Existing entries keep their behaviour. PlainBudgetLayouts skips any layout whose `withPlain` is false, for both merged settings. Marking each entry is cleaner than a separate index list, which would break whenever the array is reordered.

The benchmark doesn't assert anything, so the tests carry the guarantees. The refusal test should pin that an 8000-point jittery outline at 1920 x 1080 is refused, with a refusal string, while charging under a twentieth of standardBudget. That shows the ring estimate refuses early rather than after burning the budget. A 1500-point jittery outline and 20 crossing stars belong among the layouts that must be drawn. The refusal-note test covers the other side of frequent rebuilds: a reason is noted once per reason and merge setting, and once for each instance.